The UI window classes still carry Delphi-style names such as TMainForm, TAboutWindow, TProgress and THtmlColors, and AppWindows exposes the main window through mainForm(). These names read as leftovers and do not say what each window is. They should get plain descriptive names that match the rest of the Qt code, so the window layer is easier to read and to talk about.

AppWindows forward-declares four classes, TAboutWindow, THtmlColors, TMainForm and TProgress. It owns each through a unique_ptr and hands out references through mainForm(), aboutWindow(), progress() and htmlColors(). The main window header is being reworked at the same time. The class becomes MainWindow, its menu handlers become private slots, the frag grid moves to FragGridView/FragGridModel, and the about, progress and colours windows become AboutDialog, ScanProgressDialog and HtmlColorsWindow. AppWindows has to follow those names, or it will not compile against the renamed headers.

I am renaming the forward declarations, the unique_ptr members and the accessor return types. mainForm() becomes mainWindow() and aboutWindow() becomes aboutDialog(). progress() and htmlColors() keep their names, because they still describe their windows, and keeping them means fewer callers to touch. I could have left type aliases for the old names, but that would keep the dated naming alive. A clean rename is clearer.

The fixed creation order with the main window first should stay as it is. That order lives in the .cpp, which also needs its includes and constructor calls updated, probably along with a setLinks call in place of setWindows. The benchmark and tests that call mainForm() must switch to mainWindow(). A build of the UI tests and benchmark, plus the existing MainWindowTest run, should confirm that nothing still refers to the old names.